Loading a saved match checks that the board's links agree, but card sprites are barely checked. Today a save is accepted even when a discard pile shows a card other than its top card, a pile has cards but shows no sprite, the played card's sprite is missing or is not the one on the spirit pile, the preview is a spirit card or a sprite that belongs elsewhere, or a sprite stays in the layer after its card has left the hand. Such saves should be refused like any other inconsistent match, because loading them leaves the table showing cards that do not match the rules state.

The loader's card-sprite check only enforces a few things. Every sprite's category must match its kind. A hand sprite must have a card of the same kind in its slot. Each shown discard sprite must belong to that pile's category. It never compares a pile's sprite with the card on top of the pile. It never asks whether the played card's sprite is the sprite lying on the spirit pile, or whether a non-empty pile shows anything at all. It does not rule out a spirit as the preview, and it does not notice a sprite left in a layer with no place. I am tightening that check so that every card sprite in the layers has one place and shows that place's card. This fixture should prove that such saves are refused.

The existing "links that disagree" test has one gap that gets in the way. By the time it saves, only the Bull has been played. The archetype and symbol piles are therefore probably empty and show nothing, and a rewrite that misplaces their sprites cannot be expressed. So before laying the tiles I put a Father and then a Fire onto Epiales's discard piles. The simplest deterministic way to do that is to set every card in that hand, and its sprite, to the wanted kind and then call DropRandomCard. Whichever card is chosen, it is the right kind. Rewriting a hand slot's card and sprite together is exactly what PlaySpirit already does inline, so I pull that into a shared static helper and have PlaySpirit use it.

After the base state is reached, I assert what the base save must look like. The spirit pile's shown sprite is the played card's sprite, and both other piles show a sprite. That way each bent variant starts from a save that really passes, and a refusal means the bend was caught, not that the base was already broken.

Each new case describes one way a sprite can lose its place, and each expects the load to fail. The played sprite can be cleared while the spirit pile still shows it. The spirit pile's sprite can be cleared while the played card remains. The played sprite can be pointed at the archetype pile's sprite. The archetype pile's sprite can be moved into the preview. The symbol pile's sprite can be moved onto the archetype pile and relabelled Father. That passes both the category check and the top-card check for archetypes, so the refusal must come from the symbol pile now having a top card but no sprite. I remove the old archetype sprite from the display first, so that case is not also about a stray duplicate. The archetype sprite can be relabelled Mother while the top card is still a Father. Hypnos's last hand card can be taken out of the hand with its sprite kept and shown as a spirit preview. Or that sprite can simply be left lying in the layer.

Taking the last card is shared by the last two cases. It decrements hypnosHandCount, clears both the card and sprite slots, and returns the sprite without removing it from its layer. The orphaned sprite is the point of those cases.

The loader side has to grow along with this. It needs a view of each pile's cards, its shown sprite and whether the pile's object exists. It needs the played card itself passed in, not just its sprite, and it needs some way to account for every sprite the layers hold. I still need to confirm how the layers are walked to catch the orphaned sprite.